Reading the X11 clipboard has three problems. When there is no X server or no usable screen, the program prints a fake assertion failure with "Abnormal program termination" and exits. The caller should instead get a clear "clipboard unreachable" outcome and handle it like any other. An owner offering a huge text makes us ask for far more data than the size limit we will ever keep. An owner using incremental transfer can keep us waiting forever by sending a chunk now and then. Memory use and waiting time should both stay bounded.

Today `ReadX11Clipboard` connects with `xcb_connect`, computes `fOpen` and looks up the screen. If the screen cannot be had, it calls `StopClipboardUnavailable`. That function writes a made-up assertion message and "Abnormal program termination" to stderr with raw `write` calls, then `_exit(3)`. So the X11 reader decides the fate of the whole process. The caller cannot tell this case apart or fall back, and the connection is never closed. The result is also built by hand as `{false, nullptr, 0, 1}`, which repeats whatever the "no text" shape is meant to be.

I want the reader to report, not to stop. When the screen is missing I disconnect if `c` is non-null, set `result.outcome` to a new `CLIPBOARD_UNREACHABLE`, and return. The starting value comes from `NoClipboardText()`, so the default lives in one place. With the exit gone, `<unistd.h>` is no longer needed. I still need to check every caller of `ReadX11Clipboard`. Each one must handle the new outcome and print its own message where the user should see one. The exit status 3 that scripts may have relied on now depends on what the caller does with the outcome.

For memory, `TakeProperty` asks for `PROPERTY_READ_UNITS` (1 << 20 four-byte units) every round, whatever has already been collected. A big owner text thus gets pulled into a reply much larger than `MAX_CLIPBOARD_BYTES` allows. Before each `xcb_get_property` I compute the room left as `MAX_CLIPBOARD_BYTES - text.used`. I ask for the smaller of the fixed unit count and `room / 4 + 1`. The extra unit matters: even with zero room I still ask for one unit. Any byte past the limit then shows up in the reply, and the existing limit check can presumably see that the text is too long. This only holds if `text.used` never exceeds the limit. Otherwise the `size_t` subtraction wraps around, so I need to confirm the growing code keeps that true. I prefer capping the request to reading in smaller fixed chunks. Smaller chunks would cost more round trips for normal texts and still not tie memory to the limit.

For waiting, both `WaitForEvent` calls in `ReadSelection` compute `MonotonicMs() + ANSWER_WAIT_MS` afresh. In the incremental loop, each chunk therefore restarts the clock, and a slow owner can drag the read out without end. I switch both calls to `AnswerDeadline()`, which should give one deadline for the whole read rather than one per event. I need to check where that deadline is fixed. It must be set once per read, before `xcb_convert_selection`, and not recomputed per call. Otherwise nothing changes.

Related changes elsewhere are worth keeping in mind but stay separate. The Wayland path now kills wl-paste's process group on SIGINT, SIGTERM and SIGHUP, and query patterns are now built from a length into their own allocation.

Tests should pin down several cases. With `DISPLAY` unset or pointing nowhere, the function returns the unreachable outcome, writes nothing to stderr, and the process keeps running. With an owner whose text is far beyond the limit, the result is a too-long or refused outcome, and no reply larger than the remaining room plus one unit is requested. With an incremental owner that trickles chunks just inside the per-event wait, the read ends once the overall deadline passes and returns no text. Ordinary small and incremental transfers should still return the same text as before.